When the user stops a run with "Ferma" or "Annulla", the cancelled call comes back as an error. The status bar then says "Errore: Script interrotto su richiesta", which replaces the window's "Operazione annullata" and blames the filter for something the user asked for. A cancellation should not count as a filter fault in the status text, though the report should still list it. Real errors in the same run should still be shown and counted.

Right now RunErrorStatusText returns an empty string only when the error list is empty. Otherwise it takes errors.front() for the "Errore: " text and counts errors.size() - 1 as "others". A cancellation tally (number 5101, "Script interrotto su richiesta") is treated like any other error. If it is the only entry, it becomes the status. If it comes after real errors, it raises the "altri N" count. I will filter on script_errors::kCancelled when building the status, keeping pointers to the remaining tallies so nothing is copied. The first error and the count of others then come from that filtered list. If nothing is left, the text is empty, as for a clean run. That empty text means IsRunErrorStatusText is false, so the window's "Operazione annullata" stays. I will leave the errors vector and the report untouched, because the report should still list the cancellation. I am not filtering at the caller, since every caller of this function would then need the same rule. The header comment needs to state the new behaviour.

The existing test assumes a non-empty error list always gives an error status. That assumption stops holding, so the check becomes "IsRunErrorStatusText(status) equals !c.status.isEmpty()". I will add a case where the only tally is the cancellation, which must give an empty status. I will also add a case where the cancellation follows two real errors: the text must match the plain two-error text exactly, "un altro errore diverso nel report", with the cancellation not counted.